The options record, the log and the status-dialog interface sit in the disk I/O layer. They are not disk access. Code that only needs preferences, like the options dialog or deleted-character handling, ends up depending on diskio. These pieces should live in their own models layer so the dependencies reflect what each part actually uses.

Right now the options dialog header includes diskio/options.h, and the constructor and the m_Options member both take a diskio::TOptions reference. The main form, the custom drive code, the recovery session and the dialog's StoreOptions all reach into diskio for Options(), Log, SetLogSink, ReadDefaultSizeNumber and TStatusDialog. Those are application state and reporting, not sector access, so I'm moving them under models/ in a models namespace. I'll leave the real I/O pieces where they are: shared_helpers, logical_disk_io, physical_disk_io and the INT13/INT25 enable switches. A compatibility alias in diskio would hide the coupling instead of removing it, so I'd rather not add one.

For the dialog itself, only the include and the two type spellings change. Its behavior, Fill and Edit, stays the same. Every caller has to change with it: the main form, the .cpp's StoreOptions, the custom drive code, the recovery session's DetectAll signature and the dialog test that builds a TOptions. Other users of the moved headers still need a search. The existing test that the options dialog shows the record and stores it on OK should pass unchanged once it is retargeted to models::TOptions.